The About dialog is kept alive through a hidden process-wide static pointer that is created on first use and only cleared when the dialog destroys itself. Ownership and lifetime are unclear, and shutdown order is fragile. The dialog should be an ordinary object whose lifetime belongs to whoever opens it.

Right now `aboutwin` reaches a function-local static pointer through `slot()`. `instance()` lazily calls `new aboutwin` with no parent, `exists()` checks that pointer, and the destructor resets it when it matches `this`. Nothing here ever deletes the dialog. It probably lives until process exit or until some other code destroys it, so global state decides when it dies. I could keep the singleton and add cleanup, but that still ties the dialog to a hidden global. Dropping `slot()`, `instance()`, `exists()` and the custom destructor makes `aboutwin` a plain `QDialog` subclass.

The header declarations have to go too. Every caller of `aboutwin::instance()` or `aboutwin::exists()` needs a look, probably so the opening window holds the dialog (as a member or a `QPointer`) and reuses it. `PushButton1_Action` only calls `close()`, which hides the dialog rather than destroying it unless delete-on-close is set, so the owner has to handle reopening. A test should check that opening About twice shows a single dialog, and that destroying the owner tears the dialog down cleanly.